The fuzz target for the ANSI display runs slowly. For every input it builds a brand-new display, and building one, especially its line table, costs much more than processing most inputs. Large width and height values in the header also make surface clearing dominate the time. As a result the fuzzer spends its budget on setup instead of exercising the text and escape handling. I want each input to run much faster while still exercising the same behaviours: both popup and normal modes, wrapping toggles, suspended updates, resizing and scrolling.

Right now LLVMFuzzerTestOneInput keeps only the font static. For every input it constructs a tarv_ansi_display with the decoded width and height, and calls set_popup_mode when flag bit 1 is set. Width can reach 1200, height is 1 + data[2]*2, and the resize operation can take the width up to about 1000. Constructing the display and clearing big surfaces account for most of the per-input cost, so short inputs spend nearly all their time on setup.

My plan is to build the display once and reset it for each input. Popup mode is set with set_popup_mode, and I don't see a matching way to unset it, so I'll keep two instances, one normal and one popup, inside a static struct. The font lives in the same struct so that it is constructed before the displays that point at it. A helper picks the instance from the flag and puts it back into a just-constructed state. That means resetting the escape parser fields (parser_state back to 1, bracket_seen and parameter to 0), flushing any partial line, turning text.wrap_enabled back on, clearing the display, applying the new size, unfreezing scrolling and scrolling to the end. I'm reading the parser's starting values off the constructor as I understand it, and I should check them again against the class. Some state is still not reset: suspend_updates, the colorflash setup from flag 64, and anything else the input loop changes. I need to check whether any of it leaks from one input to the next. If it does, crashes become hard to reproduce, because they would depend on which inputs ran earlier.

I'll also reduce the sizes: width mod 400, height 1 + data[2] % 160, and the resize case mod 400 as well. That way clearing stays cheap compared to the text. The reachable range gets smaller, but widths up to 400 still cover wrapping and the edge cases.

To verify, a crashing input should reproduce when run on its own and also after other inputs have run. Running the same input twice in a row should give identical behaviour, for example no text, scroll position or held partial line carried over from the previous run.